Scanning a script file rebuilds its full path from the folder and name every time. The folder walk already holds that path, so each file pays for an extra allocation. The scan should take the path the walk already produced. The benchmarks for scanning and measuring a large script also duplicate the same setup, and that setup should live in one place.

Today ScanScriptFile takes a folder and a name. It copies the folder into a new string, appends kPathSeparator and the name, and opens that path. ScriptRecords keeps references to both strings, and on its first record it stores the folder plus a separator as the location. The walk callback in ScanScriptFolder gets the same pieces, so I will have WalkFolder hand over a WalkedFile carrying folder, name and path. ScanScriptFile then takes that one object and opens script.path directly. The location becomes the first folder.size()+1 characters of the path, which assumes the path is exactly the folder, one separator, then the name. I should check that the walker builds it that way, including when the folder is a root or ends in a separator. The path_separator include is no longer needed. CountScriptFiles has to switch to the new callback shape too.

Both benchmarks write the same one-script project with 200,000 lines and 10,000 talk lines, then hard-code its location. I will move that setup into a shared helper that returns the script's folder, plus a constant for the file name. The scan benchmark then builds its WalkedFile from those. It can also keep only the byte count instead of holding the whole file's bytes in memory. A test should confirm that the stored location still ends with the separator and that the records match what the old code produced.